The arrow buttons that step station values in the main window (start, end and interval in one place, position in another) each work out the step from the held modifier keys. The rule is that Shift gives the large step, and Option is only consulted while Shift is up. Today that rule is copied privately in two source files of the main window. Only one copy carries the comment explaining why Shift is asked first. Any future tweak risks the copies drifting apart. I want one shared, documented definition that every stepping control uses, with no change to behaviour.

Right now two source files of winMain each carry an anonymous-namespace helper called heldStep. It reads services().shiftDown(), and if Shift is up it also reads services().optionDown(). It then hands both answers to StationStep::ArrowStep. One file uses it for udStart, udEnd and udInterval, and the other for udPosition. The bodies are identical, but only the position copy notes that Shift is asked first so the large step wins when both keys are held. Each file includes platform/Services.h just for this helper.

The real need is not a bug but duplication. The modifier-to-step policy belongs with ArrowStep, which already documents "100 with Shift (whatever Option), else 1 with Option, else 10." The short-circuit matters too: Option is queried only while Shift is up. Having the query live far from that mapping, twice, makes it easy to change one copy and not the other.

I could move heldStep into a shared winMain-private header. That still leaves the policy split between winMain and StationStep. I could also make callers pass shift and option into ArrowStep themselves, but that just spreads the two service calls to every call site. Instead I'll add HeldArrowStep to the StationStep namespace, declared next to ArrowStep with a comment saying it asks the services and consults Option only while Shift is up. StationStep's implementation then includes platform/Services.h. That adds a services dependency to a module that was otherwise pure arithmetic. I accept that because the pure ArrowStep stays available for testing. Both winMain files drop their helper and their Services include. One of them still includes ErrorHandling, StationStep and winMain headers, and nothing else in these files seems to use services(), though that is worth a quick check.

Behaviour must stay the same at every call site. Down and Up get the same step. The udInterval up-press still computes the step once and reuses it for SnappedCeiling, so the step can't change between two reads. The interval down-press still clamps to kLeastInterval, and the up-press still caps at the minimum of kLargestInterval and designLength()/3. Only the source of the step changes.

A test should pin down HeldArrowStep against a fake services object. Shift alone should give 100, Option alone 1, neither 10, and both 100. With Shift held, optionDown should not be called at all. The existing ArrowStep tests stay as they are. Beyond that, I'd check that a shifted udStart down-press still moves by 100, just as before.